Page breaks between tables in the generated HTML reports don't work. The page-break paragraph's inline style, page-break-before='always', is not valid CSS, so browsers and print engines ignore it. Printed reports should start a new page before each table, in both older and current engines.

WritePageBreak emits an empty P element whose style attribute is page-break-before='always'. That is a property name joined to a quoted value with an equals sign, not a colon, so a CSS parser drops the declaration and the paragraph forces no break. The fix is to write a real declaration. I'll give both spellings, page-break-before: always; break-before: page. The older property still matters to older browsers and print engines, and break-before is the current one. A short comment will say why both are there, so nobody later trims it to one. The element itself stays the same: an empty P with the style attribute.

Every test that matches the exact output string has to change with it. The document assembly test counts the break-plus-HR sequence, which should still appear 2 times for two tables. The chart images test compares the whole writer output, and the break appears there twice. I should also search for any other expectations that still hold the old string. The tests should pin the exact new attribute text, so the two declarations and their order are fixed.